The header-name index stores each entry's position as a signed 8-bit value. Once the table holds more than 127 names, later positions wrap to negative numbers. Those slots then look empty, so lookups silently miss valid headers. The index should keep working correctly as the name table grows past that size.

NameIndex files every entry under its first letter and length in buckets[26][kLongestName + 1][kPerBucket]. The constructor memsets the buckets to -1, so a negative value marks a free slot. Find also stops at the first negative value. Each entry's index is stored as int8_t(count++). That truncation is the cause: entry 128 and later become negative. Find then breaks before reaching them. In the constructor, the next insert into that bucket sees the slot as free and can overwrite it. I widen the element type to int16_t in four places: the array declaration, the bucket pointer and the cast in the constructor, and the range-for variable in Find. The -1 sentinel still works, because memset with -1 fills every byte with 0xFF, and that reads as -1 in int16_t too.

I keep the signed-negative sentinel rather than switching to an unsigned type with a separate marker. That keeps the memset and both `< 0` / `>= 0` checks unchanged. The array doubles in size, which is acceptable. The constructor's scan for a free slot still has no bound check against kPerBucket, so a bucket must still hold at most eight names. A test should build the index from a table with more than 127 names and check that Find returns the correct entry for the last ones.